Opening a database can hang for good. If a process is killed while it holds the mutex of that database's lock table, and another process still has the database open, the next open waits on that lock forever. Today only the user-mapping case, when a database is created or restored, is caught and refused with a clear error. An open should be refused the same way, with an error that names the stuck memory, instead of hanging. The test helper program that plays the other processes also needs to be able to set up this situation and report how an open ends.

The helper program runs as a separate peer process and has three modes today. In survive it keeps the root's memories mapped. In die-holding it backs up and restores a copy, then takes the user mapping's mutex, writes `held` and waits to be killed. In restore it checks whether a restore is refused while that mutex is left locked. Taking the mutex goes through `TakeMappingMutex`, which always opens `lock/fb_user_mapping` under the root, maps 4096 bytes and takes the process-shared mutex there. Nothing in the peer can leave a database's own lock table locked, and nothing reports how a plain open ends.

The shared-state check is probably moving to know which memories each call needs: the user mapping for making a database, and for an open the memories named after the file's device and inode. To test the open case I need two new peer behaviours. `die-holding-lock` attaches to the database so the lock table exists and stays mapped, then takes that table's mutex, writes `held` and waits to be killed. It skips the backup and restore, because only the lock is wanted. `open` attaches and detaches. If the attach throws `db::EngineStuckError`, it writes the message to `stuck` and ends with code 8. Otherwise it ends with the usual 7, so the test can tell a refusal from a normal open.

Rather than copy the mapping-mutex code, I will turn it into `TakeMemoryMutex`, which takes the file path. The mapping case then passes `root/lock/fb_user_mapping`, and the new case passes the lock table. The lock table's name has to be worked out in the peer: `fb_lock_` followed by the file's `st_dev` and `st_ino`, each byte-swapped to 64 bits and printed as 16 hex digits, so the lowest byte comes first. The library does the same thing to find the memory. I keep a separate copy here on purpose, so the test's idea of the name does not rest on the code under test. That needs `<sys/stat.h>` and `<cstdio>`.

There are edge cases. If `stat` fails, `LockTableOf` returns an empty path, the open of the file fails, `TakeMemoryMutex` returns false, and the peer exits with 3 as the mapping case does. The `open` branch has to come before the common `Attach`, so that only the attach is wrapped in the catch, and it leaves through `db::EndProcess` the way the existing code paths do. The mode check at the top must also accept the two new names, and the usage comment at the head of the file should describe them.

The survivor matters too. It keeps the memory mapped, so the engine cannot set the memory up afresh. The stuck lock therefore stays visible, which is exactly what the check looks for. The test fixture's `SurvivorOfAKilledHolder` needs a parameter for which holding mode to kill, with `die-holding` as the default.

The new test should pin down three things. The open peer must end within the deadline rather than hang. It must exit with 8. What it wrote to `stuck` must contain `fb_lock_`, which shows the lock table was named. After that the test kills the survivor, because its own engine now waits on the same lock and would not end otherwise.